The program's windows show Qt's generic icon in the title bar and taskbar, including the main window and every dialog or message box. They should carry the program's own icon, so users can recognise the application at a glance among other windows.

StartUp already has everything needed. It builds the MainWindow from values.AppTitle, restores it, and before that may show startup warnings through ShowMessage. Right now nothing sets an icon anywhere, so every top-level window falls back to the default. Setting an icon on the main window alone would leave the run report dialog and the message boxes bare. QApplication::setWindowIcon covers every window that has no icon of its own, so I set it once in StartUp. The icon comes from a small helper that takes values.AppPath, since that is where the program's files live. That needs the QApplication include and the helper's header.

The transcoder-missing warning can appear before this call, so that one box probably still shows the default icon. I should check whether that matters, or move the call earlier. A test could create the window through StartUp and check that QApplication::windowIcon() is not null.